The dual string list tests pin internal details that are not part of the list's contract: the exact capacity after Clear, Assign and SetCapacity, the growth steps (by 4, then 16, then a quarter), and the order that the quicksort partitioning happens to give equal keys. Any change to how the list stores or sorts its items breaks these tests even when every caller still sees the same pairs, events and ordering by key. I want the suite to check only the observable behaviour, so the storage and sort can be reworked freely.

Today the test file for TDualStringList mixes two kinds of checks. Most tests cover behaviour callers rely on: duals travel with their keys through insert, put and sort; update brackets fire once at the outermost level; Assign copies pairs in source order along with Sorted and Duplicates. Several others check bookkeeping. ClearOnEmptyListFiresNothingAndKeepsTheStorage expects Capacity to stay 4 after clearing two items. GrowthStepDependsOnTheCapacityBeforeGrowing walks a table of capacities and the grown size that follows. SetCapacityIgnoresRequestsNotAboveCount fixes how requests at or below Count, or negative, are ignored. The Assign test also expects the target's Capacity to be 3.

The problem is that none of those numbers are promised to a caller. They describe one allocation policy. If the storage becomes something with its own growth rule, probably a standard container, each of those assertions fails while the list works just as before. The same applies to SortingAnUnsortedListKeepsEqualKeysInQuicksortOrder: its own comment says the order among equal keys is what partitioning around the middle item gives. That pins an unstable sort's accidental output, so any other sorting algorithm, even a correct one, would fail it.

I could rewrite these tests to assert weaker properties, such as capacity never being below Count, but that still ties the suite to the existence of a capacity concept and adds little. Deleting them is simpler and honest about what the list guarantees. For sorting, SortingMovesDualsWithTheirKeys already covers what matters: keys in order and each dual still attached, including through CustomSort with a comparator on duals. I leave that test as it is.

The one thing I must not lose by accident is the event half of the Clear test: clearing an empty list fires nothing, and clearing a non-empty one fires "changing" then "changed". Deleting the whole test drops that check with the capacity assertion. I need to look at whether other tests already cover Clear's events; if they do not, that behaviour deserves a small test of its own without any capacity expectation. In the Assign test I remove only the capacity line and keep the pairs, Sorted, Duplicates, the event log, and the self-assignment check.

Beyond this file, anything else that reads Capacity or calls SetCapacity in tests probably needs the same look, since the aim is that no test depends on the allocation policy. The GUI tests are being tidied alongside, with widgets renamed and some DLL page tests merged, but that is separate from what this file needs.

After the change the file should still pin down, by behaviour alone: inserting at Count appends, put keeps the dual, sorting and custom sorting keep each dual with its key, update brackets fire once, and Assign from a dual list copies pairs in order, carries over Sorted and Duplicates, fires one changing/changed pair and survives assigning to itself. Nothing in it should change when the internal storage or sort algorithm does.